A server config that is small enough to open but holds one extremely long line is not refused. The server runs no file over 32 KB, and the tool should not try to open a line that long. Opening such a file should instead fail with a clear message naming the line and its length in bytes.

Today readServerFileBytes reads up to MaxServerFileBytes and only asks TextFile::notText whether the bytes look like text. A file of about 100 KB with no line break passes both checks and goes on to the editor as one enormous line. Nothing measures line length. I will add a small helper that walks the bytes with TextLines, so lines split the same way as elsewhere. It records the longest line's number, counted from 1, and its length in bytes. When that length exceeds MaxServerLineBytes, readServerFileBytes fills notText with a message naming both. I keep this out of TextFile::notText because the line limit belongs to server files, not to text in general. I only set the message when notText is still empty, so a binary-file verdict wins.

The hostile-desktop table needs a case that pins this down. The file is long.cfg, 100 × 1024 'x' bytes with no line break, which sits under the file-size cap and above the line cap. Opening it must mention "long.cfg" and "102400 bytes". The existing 15 MB case should still report "too large", so I should check that the size failure still comes first.